The conversion helpers for Windows code pages contain two separate iconv loops. The generic converter grows one large output buffer and writes a '?' over input it cannot convert. The code-page-to-UTF-8 path repeats the locking, state reset and error handling, using its own small buffer and keeping undecodable bytes as private-use characters. Any fix to one loop has to be copied by hand into the other, and the two already differ in how they handle output space. I want a single conversion loop that every helper shares, with the exact current output for every input.

Right now `Convert` takes a raw pointer, a byte count and a `UnitLength` that only says how many input bytes to skip after a failure. The '?' itself is always written inside the loop, in the output's own unit. It sizes a scratch string at four times the input plus 16, doubles it on E2BIG, and breaks out on success. `CodePageToUtf8` cannot use it because it wants something other than '?': it keeps the offending byte as U+F700 plus the byte. So it has its own copy of the loop. That copy takes the lock, resets the shift state, converts through a 256-byte stack buffer, saves errno, and calls `AppendUtf8`. The duplication exists only because the replacement is baked into `Convert`.

The fix is to make the replacement part of what the caller passes in. The function decides both what to append and how much input it consumes. With a signature that receives the remaining input, its length and the output bytes, the '?' case becomes a small template, `Question`, parameterised on the output unit and a length rule. The length rule is either `Utf8Sequence` or `Fixed<1>` and `Fixed<2>`, which replace `OneByte` and `TwoBytes`. The kept-byte case becomes `KeepByte`, which writes the three UTF-8 bytes and returns 1. I considered leaving `UnitLength` as it is and adding a flag for the kept-byte mode, but a flag would grow with every new policy. A function pointer keeps the loop ignorant of encodings.

For the loop itself, I'll adopt the chunked stack-buffer shape that `CodePageToUtf8` already uses, with the buffer raised to 1024 bytes. Each chunk is appended to a byte string reserved at twice the input size, instead of guessing a worst-case size and resizing. That also lets the fallback append straight to the same string, so no manual capacity check before a memcpy is needed. errno has to be read right after `iconv`, before `append` runs. On success or E2BIG the loop simply continues. On success `inLeft` is zero, so that is equivalent to the old break. Once done, the bytes are copied into `Out` in whole units, as before. The input becomes a `string_view`, and `Utf16ToUtf8` builds one over its UTF-16 storage.

`Utf8ToCodePage` then needs a small rework. Its loop runs to `i <= utf8.size()` with a lambda and a break on the final segment. I'll restructure it to scan only while `i + 2 < utf8.size()`, convert each segment before a kept byte, rebuild that byte, and convert the tail after the loop. The bounds match the old `keptByteAt` check, so a kept byte at the very start or end, or a truncated EF at the end, behaves the same. The truncated EF simply falls into the tail and gets '?' from `Question<char, Utf8Sequence>`.

Edge cases to keep in mind: the fallback's skip is clamped with `std::min(left, ...)` as before, so a truncated UTF-8 sequence at the end cannot overrun. For an invalid descriptor, `Convert` still returns empty. `CodePageToUtf8` still checks validity itself first and returns one '?' per byte. An empty segment between two adjacent kept bytes still converts to nothing. Every output of the helpers built on `Convert` should be byte-for-byte unchanged.

Tests should pin down several things. A code page with unmapped bytes should round-trip through `CodePageToUtf8` and `Utf8ToCodePage`, with kept bytes placed at the start, middle and end. Malformed and unrepresentable UTF-8 should give exactly one '?' per character in CP936 and CP850. `Utf8ToUtf16` should produce a single `char16_t` '?' for an invalid sequence. An input whose output exceeds 1024 bytes should be checked so that chunking across E2BIG loses nothing.